When an XCF file uses layer groups, the layers inside a group come through as if the group were not there. The group's opacity does not reduce theirs, and hiding the group does not hide them. Files organised into groups therefore load looking unlike how they look in the editor. Layers should take on their enclosing groups' opacity and visibility. The group entries themselves should still be left out.

Right now load_image reads the image and goes straight to building frames from image.layers. Each layer keeps only its own opacity and visible flag. The reader records that a layer is a group (PROP_GROUP_ITEM sets layer.group), but it has no record of which group a layer belongs to. That information is in PROP_ITEM_PATH, property 30: a list of indices from the top level down to the item. So the reader needs to parse it into a new path field on XcfLayer. It should accept it only when the length is a multiple of 4 and the path is at most kMaxItemDepth deep. Anything else is treated as having no path.

The layers come top first, and a group comes before its children. That means one forward pass is enough. I keep a map from each group's path to its already-combined opacity and visibility. Each layer looks up its parent by dropping the last index of its path. Because a group's entry already includes its own parents, the effect chains down through nested groups. Top-level layers carry no path, so I number them in order. A full compositing of the group would be more exact, but a simple multiply matches the editor whenever a group's children don't overlap, and it keeps the existing per-layer output. The test should build a group with opacity 128 around a layer with opacity 200. It should expect a transparency of 255 minus 100, expect the group itself to be left out of the rows, and check that hiding the group marks the child hidden.